The test support helper that records hardware calls is being moved out of the hardware area and into the shared test-support area, so this status-monitor test has to follow it. While touching the file, the separate "no module" lamp test can be folded into the lamp-reading test. One test then covers both the empty case and the normal read order. This keeps the suite shorter without losing any check on the lamp behaviour.

The test file includes the call-recording helper from its hardware location. Other test files now take it from the support directory, next to the recorded bench helper, so the include here has to change too, or the build breaks once the old header goes away. The lamp tests are also split. One test checks that updateSignalLamps with a real library reads eight inputs and one error code in order. A separate test checks that passing nullptr returns an empty LampFlags, leaves a preset shown entry untouched and logs no calls. The second test is small and starts from the same fixture as the first one, so I'll merge them. The no-module assertions run first, while the log is still empty, and then the real read follows in the same test.

Order is the edge case that matters. The nullptr check must come before the call with &lorvex. Otherwise log.calls().empty() no longer holds, and the expected texts would pick up nothing extra anyway. Setting shown[3] to 1 beforehand could in principle affect the later redraw expectations, but this test only asserts the read order, so that should be fine. The new name says both halves: the read order, and nothing done without a module. This fits the wider trimming going on in the homing, jog and menu tests, where the no-module paths are leaving or being folded in.